The integer row reduction behind the null-space (reaction) calculation does more work per pivot than the matrix in use needs. Every element access goes through the full row indexing. Each pivot copies the pivot row's tail into a whole maxem-sized vector just to take its gcd. Each reaction found starts from a zeroed maxem-sized work array. This routine runs often, so the overhead matters.

The reduction should cost what the n columns in use cost. The results must stay exactly the same: the same reactions, the same gcd scaling, and the same zeros beyond column n.

Today `Reducer::pivotrow` reaches every entry as `b[i][j]`. That is two levels of indexing into fixed rows, and I take them to check each index. It swaps the tails of rows r and k element by element with a temporary. To scale the pivot row it copies columns c..n into a fresh `liemvector tail` and calls `vectorgcd(tail, len)`. The elimination loop then reads `b[i][j]` and `b[r][j]` again and again inside the inner loop. In `nullspace`, each reaction builds a `Fixed1<int64, maxem> x{}`, which zeroes maxem entries even when n is small. All maxem entries are then written into `r[nreac]`.

My plan is to check the column bound once per pivot. If `n > maxem` I call `index_fault()` right away. After that check, columns 1..n lie inside every row, so I can take `int32*` pointers to rows r, k and each i through `.a.data()`. I address column j at `[j - 1]`. The row indices r, k and i still go through `b[...]`, so row bounds keep whatever checking they have now. The swap becomes `std::swap` on the entries the two pointers reach.

For the gcd I want no copy at all. `vectorgcd` gets an overload on `const int32*` that reads entries 0..n-1. The existing `liemvector` overload forwards to it with `v.a.data()`, so other callers behave the same. The pointer version keeps the same shape as before: n < 1 or n > maxem returns 0, n == 1 returns the entry itself, n == 2 uses `gcd`, and longer vectors fold `gcd64` from the last entry down until the gcd reaches 1. The pivot passes `br + (c - 1)` with length n - c + 1. I could keep the copy and only drop the checked indexing, but the copy is the real waste. A pointer overload is the smallest way to avoid it without touching other callers.

In `nullspace` I size x to the columns in use. It becomes a `std::vector<int64>` of n + 1 value-initialised entries, indexed from 1 through a raw pointer, so the body that fills it keeps its form. The copy into the reaction row writes columns 1..n from x through `fit16` and sets n+1..maxem to zero explicitly, so the stored row matches the old one. I still need to confirm that everything writing into x uses a column no larger than n. That covers `x[j]` and the pivot columns `red.pivotcol[i]`. I believe it does, since they are column indices of the n-column matrix, but the fill loop deserves a look.

Edge cases I need to cover. When c == n the tail has length 1 and the "gcd" is the entry itself, as before. In the non-Jordan case the elimination starts at row r + 1 and column c + 1. In the Jordan case it starts at 1 and clears column c afterwards. Both keep skipping `i == r` and rows whose column-c entry is zero. The check for `i == r` now comes before I take that row's pointer, which is harmless. The `k > r` swap still puts p into row r and clears row k at column c before swapping the columns after it.

Tests should run `nullspace` on a few matrices and compare the reactions and ranks with the current output. The set should include a matrix needing a row swap, one whose pivot row has a common factor greater than 1, Jordan and non-Jordan reduction, and n well below maxem, checking that the entries past n come out zero. A direct test should check that the pointer `vectorgcd` and the `liemvector` one agree for lengths 0, 1, 2 and longer, including negative entries and lengths past maxem.